Turning an object identifier's encoded contents into dotted text is slower than it should be. It runs for every OID that gets printed, and most arcs are only one to three digits long, yet each arc is first formatted into a scratch buffer and then copied into the output. I want this path made cheaper without any change in behaviour. The text must be identical for every input. Arcs above 0xFFFFFFFF must still be rejected. Output that would grow past kMaxOidText must still make the function return 0 rather than produce truncated text.

Today oid_text_into defines a local append lambda. For each arc it calls arc_digits, which writes the decimal digits backwards into a 24-byte stack buffer and returns where they start. The lambda then works out the count and checks that the dot plus the digits still fit within kMaxOidText. Only then does it write the dot and memcpy the digits into text. The bound check itself is fine. The cost is the extra buffer and the copy on every arc, when the digits could go straight into their final place.

I'll count the digits first and write them in place, right to left, inside the destination. Comparisons settle one to four digits directly, since that covers almost every arc. A short loop over arc / 10000 adds the rest. That handles 10000 (four from the comparisons plus one) and also the very large first-subidentifier remainder, which is not capped at 0xFFFFFFFF. With the length known, the same check runs before anything is written. On failure neither text nor used changes, which matches today. I'm making this a small inline function in the anonymous namespace, taking the array by reference and used by pointer. It replaces both the lambda and arc_digits. I'm keeping the single bound check rather than relying on the 24-byte scratch size, because only that check ties the writes to kMaxOidText + 1.

Zero still has to come out as "0". The first two arcs are still split from one subidentifier, with the first at most 2. Both call sites simply switch to the new function. Once memcpy is gone from this file, I should check whether the string header is still needed here. A related file's GroupEnd is getting a similar speed-up, probably as part of the same pass.

Tests should cover arcs at each digit-count boundary: 9, 10, 99, 100, 999, 1000, 9999, 10000 and 4294967295. They should check that 4294967296 in a later arc returns 0. They need an OID whose text lands exactly on kMaxOidText, which is accepted, and one that would go one character past it, which returns 0. They should also cover first subidentifiers below 40, between 40 and 79, and at 80 or above.